The 16-bit RGB and RGBA pixel transfer between PNG rows and the bitmap is written out twice, once for identity gamma and once through the gamma table, and it decides per pixel whether there is alpha. I want one shared, easier-to-maintain path with identical output.

Today `Store` handles kinds 0x210 and 0x610 together. It picks the step (8 or 6) from `H->ColorType` at run time, then runs one of two near-identical loops, one with identity and one mapping each byte through `G`. Both loops test `if (a)` on every pixel. For each pixel they put the high bytes of B, G and R into the bitmap at `d + 3*x` and the low bytes into the extra buffer at `e`. `Load` mirrors this for the same two kinds.

I'll make the store a private member template on the step. With Step 8 the alpha byte s[6] is written, and with Step 6 alpha is never touched, so 0x210 passes nullptr. A lambda takes the byte mapping, so the loop body exists once and the identity check happens once per call. For the load side, a small inline helper rebuilds one pixel's six sample bytes from p and q through `Inv`. The `Load` cases then probably shrink to a loop around it, and that still needs writing.

Tests should round-trip 16-bit RGB and RGBA with and without identity gamma, including dx other than 1 (interlaced passes), and check that the byte order and alpha come out unchanged.